THD, THD+N, SNR and SINAD read wrong whenever the tone is not centred on a bin or the window is not flat-top. THD uses single bin peaks, so scalloping skews it. THD+N, SNR and SINAD compare the strongest tone with a handful of other peaks instead of all the noise in the band, so broadband noise is mostly ignored. These readings should follow the usual definitions: powers summed over each tone's lobe, noise over a configurable measurement band (20 Hz to 20 kHz by default), and harmonics limited to that band. The peak-frequency readout should also give a between-bins estimate.

Today MeasureTHD takes the peak bin b0 and uses the square root of that one bin's power as the fundamental. For each harmonic it looks at (i+1)·b0 and keeps the largest single bin within ±(2i+2) bins. A single bin loses power when the tone falls between bins, and how much it loses depends on the window. The removed tests show this: they needed 2 % tolerance for Hann and Blackman against 0.2 % for flat-top. Multiplying the integer bin also drifts away from the true harmonic when the fundamental is off-bin, and the widening search window can pick up noise. DecomposeTones is worse. It takes the strongest FindPeaks result as the tone and sums PowerAt over the next peaks as "rest". THD+N, SNR and SINAD are therefore built from a few peaks, and the noise floor between them is never counted.

I want one analysis per spectrum that all four readings share. It measures the fundamental as the power of its main lobe. That lobe runs outward from the peak while the skirt does not rise, and stops at the window's main-lobe half-width so it cannot run into the noise floor or a neighbouring tone. I don't reuse PeakExtent because it has no such cap. The fundamental's frequency is interpolated from the three bins around the peak. Harmonics are then placed at h·f0 on that interpolated frequency, with the nearest bin or a stronger neighbour as the centre, and their lobes are summed. Noise is everything left in the band. Bins hidden under the fundamental, under DC's main lobe or under harmonics get the mean power of the noise-only bins, so hiding the tones does not lower the noise reading. SNR uses noise with the harmonic bins filled in. THD+N and SINAD keep the real harmonic bins.

All these sums need the same scaling from summed bins to true power. Today BandPower does this in two places, with WindowPowerCorrection and a PSD bin-width factor. That correction now lives with the window code. I'll rely on the spectrum's SummedPowerFactor, which probably bundles the window noise bandwidth with the bin width, and use it in BandPower, in the lobe sums and in the noise sums. The band comes from new bandLowHz and bandHighHz fields in MeasurementContext. MeasureTHD, MeasureTHDN, MeasureSNR, MeasureSINAD and MeasureNoiseFigure take the context, and the noise-figure polarity is read from it.

Edge cases. A peak at or near DC (interpolated frequency at or below 1 Hz) yields an empty analysis. A harmonic whose chosen bin is already taken by the fundamental or an earlier harmonic is skipped. Overlapping lobes count only bins not already taken. Harmonic placement stops past bin n−2, because the last bin is never averaged. The band starts no lower than bin 1 and ends no higher than n−2. If no bins hold only noise, the fill mean is zero. SnrOf and SinadOf return 0 when there is no tone, rather than a meaningless difference.

IMD and SFDR should use the same lobe power, so that carrier and sidebands scallop alike. IMD must also drop any sideband peak that lies inside the carrier's own lobe, and return early when no carrier is found. The readout cache now covers THD as well. The peak-frequency line gains an interpolated value per channel, which falls back to MeasurePeakFrequency on band axes.

The tests that called the old signatures go away and need replacing. They should pin down a tone with known second and third harmonics, both on a bin and two thirds of a bin off, under Hann, Blackman and flat-top. THD should now agree across windows within a tight tolerance. A sine in white noise should give an SNR matching the known noise power in the band. Moving the band edges should change the noise and drop out-of-band harmonics. The interpolated frequency of an off-bin tone should land near its true value.